The event editor hands its result back to the main window as a text line in the event line format, with "-1" meaning the dialog was left without OK. The main window then parses that text back into an event. The editor should hand over the event's fields directly, with a clear "nothing entered" state, so the format round trip and its sentinel go away.

Today frmAddEvent holds a reference to a std::string. It sets that string to "-1" on construction, in reject() and in closeEvent(), and sets it to verdict.line on OK. CheckEventEntry builds that line with AppendEventLine. frmMain then checks for empty or "-1" and calls readEditorLine, which runs ReadOwnEventLine, finds the next occurrence and then builds the event with OwnedFields at that date. That conversion can throw, and the magic string is easy to misuse.

I'll make the editor take a std::optional<EventFields>&, reset it wherever "-1" was written, and assign verdict.event on OK. EventLine.h has to be included in the header, guarded from moc. CheckEventEntry fills the EventFields directly, including Period from TextToInt16 and the birth year, which is zero for types other than birthday. In frmMain, readEditorLine becomes a plain move to the next occurrence that returns none when the event is over. The state's EventLine becomes an optional. UndoLine probably follows as an optional clsEvent.

The tests should still read naturally. A helper can render the optional back into the line text, or "-1" when there is none. That lets the tests check the defaults, cancel and OK results exactly as before, and pin down that the editor clears a previously set value when it opens.